Today a configuration difference is worked out in more than one place, and each gives a different answer. The listing diff only compares two lists of text, and the batch verify step reduces everything to "отличается от файла" with no detail. Users want one comparison of two configurations that every caller shares. Verification should name what actually differs, in the same wording diff uses. The same comparison is also wanted before a write and from the GUI. The listing tests should check that shared comparison, not the old list-based diff.

Right now DiffListings in the listing code takes two ListConfiguration outputs and matches them by key through maps. It prints "<key> <old> → <new>", and "—" stands for a key that is missing or empty. The station code has its own SameConfiguration, which compares the block-1 payload and the GSM buffers that are in use. The two can disagree. Bytes that list the same still differ in SameConfiguration, and the listing knows nothing about that. I am moving comparison into a Comparison module. CompareConfigurations yields a result object with Equal and SameType, and DifferenceLines turns it into text. Verify, the CLI diff and write --show-changes, and the GUI compare dialog all use it. DiffListings goes away, and <map> leaves Listing.cpp along with it.

In this test file I need a small Lines(a, b) helper that wraps DifferenceLines(CompareConfigurations(a, b)). The existing expectations still have to hold. Equal images give no lines. A single byte change at ConfigBuffer[7] gives exactly "ШС1: Задержка вход 30 → 45". Comparing type 1 with type 3 starts with the "Тип прибора Ирт-ОП8А" line, and it still includes "Включить расширители — → нет". So the new module has to keep the same wording, the arrow and the dash placeholder. It also has to put the device-type line first when the types differ. The station test should only check the "отличается от файла: " prefix. The detail lines depend on what the comparison produces, and bytes that read the same on both sides can differ without any line to show.